When a file-driven processing window reaches the end of its input, it closes by itself after the end-of-file box is dismissed, and the user loses the window and its filter chain. The window should instead stay open, stopped at the end with its chain intact. Pressing Play again should run the file from its start.

Today the end of the input closes the window once its box goes away. This test of an output file that cannot be completed relies on that. It answers the box and then waits for the second box and for the form pointer to become null. Once the end keeps the window open in the Ended state, nothing closes it, and that wait never finishes. The file is also completed only when the window closes. So the test has to wait until the first box is done and the form is still alive in TDSPState::Ended. Then it closes the subwindow through form->parentWidget()->close(), which is how a user would close it.

Only after that should the second box, for the file that cannot be completed, appear while the window is going away. The test should pin down that order: the end leaves the window alive in Ended, and the completion failure surfaces on close. The other tests that expected a self-closing window need the same treatment. Those that only need a closing window switch to a write error, one now checks that both windows stay stopped in Ended, and the rest close the set-up explicitly.